Writing and reading drawings with many small paths spends too much time handing work between threads: a thread is started for every other batch of elements, and parsed path data crosses threads one path at a time. This should cost less, with the same output and warnings in the same order.

Today `Drawing::WriteTo` prepares elements in batches of 64. For every other batch it calls `std::async`, falling back to this thread on `std::system_error`. So a big drawing starts a new thread for each batch pair. I want one long-lived second thread that is handed work per batch and finished before its batch is spliced in. I am also doubling `kBatch` to 128 so each handoff carries more work. On the reading side, `PathDataAhead` locks and notifies for every single parse. It should instead hand over chunks of about 32 KiB of text, with at most four waiting, so its tests need more data before the thread has to wait for room.

The warnings test `ManyElementsComeOutInOrder` breaks one path at 300 and one at 1299 among 1500. With batches of 128, element 300 sits in batch 2, which this thread prepares. Element 1299 sits in batch 10, also this thread's, so no warning would come from the helper's work. Element 1199 falls in batch 9 (1152–1279), which the helper prepares. Using 300 and 1199 lets the test pin down that warnings from both threads come out in document order with the right lines, 301 and 1200.